When an alarm is open and someone clicks back into a full-screen program such as a presentation or a video call, the window manager stacks that program above the "stay on top" alarm. The alarm's regular raise does not change this. The alarm then stays hidden until that program loses the keyboard. The alarm has to come back over such a program within half a second. Ordinary work must not be disturbed: a person typing a mail in a normal window keeps the keyboard while the alarm flashes, and a raise must not pull the keyboard away.

Today `Alarmanzeige::Alarm` calls `raise()` and `activateWindow()` once when an alarm arrives. After that, `hintergrund_Timer` calls `raise()` at each switch to red, and the comment there says so. The keyboard is never taken again, so a person at the station can keep typing while the window flashes. The trouble is with a full-screen window that has the keyboard. Under most window managers it lies above the "stay on top" layer, and a plain raise does not lift the alarm over it. The GUI test records this today with a `QEXPECT_FAIL` for icewm. Worse, some window managers read a raise as a wish for the keyboard, so a plain `raise()` may also steal focus in the ordinary case.

In that one situation, taking the keyboard is the only thing that reliably lifts the alarm. So I want an abstraction over the window manager, a `WindowStacking` with three parts: `raiseWithoutFocus`, `activate`, and `fullScreenWindowActive`. The alarm takes a reference to it in its constructor. At the start of each timer tick it checks whether a visible alarm sits under an active full-screen window, and if so it activates itself. Ticks come twice a second, which gives the half-second bound. Every activation goes through `m_stacking.activate`, including the one on arrival, and the raise at the red switch goes through `raiseWithoutFocus`. Putting this behind an interface, instead of scattering X11 calls through the widget, lets the main program and the GUI test use an X11 version while this unit test uses a recorder. The other choice would be to call `activateWindow()` on every tick. That would break the promise that the mail keeps the keyboard, so it is out.

There are edge cases. The check happens only while the window is visible, so a closed alarm must not grab the keyboard even if a full-screen program is still active. A full-screen program that is open but not active should not trigger anything. The check runs on every tick, not only on red, so it can react within half a second.

Other code has to change too. Both call sites in the main program and the GUI test now pass a stacking object. The GUI test drops its expected failure: with a full-screen window it now expects the alarm to become the active window and to be on top, and with an ordinary window the focus stays where it was. In the third-window case it also checks that the raise left the focus with that window.

In the unit test, a `RecordingStacking` counts raises and activations and forwards them to Qt's own `raise` and `requestActivate`. I add a data-driven test. Arrival gives exactly one activation. Then I advance 2000 ms, which is four switches. With an ordinary window active the count stays at 1. With a full-screen program it reaches 5, one per tick. In both rows the raises count 2, one per switch to red. After `close()`, a further 2000 ms must leave the activation count unchanged. `init` resets the recorder by assigning a fresh one before building the window.